The picture readers' tests can only check decoded pixels against drawings made in code. Run-length BMP and TGA files, colour-mapped and grey TGA files, and PNG frames now need checking. Those tests should compare every pixel with what an independent decoder produced for the same file, so the readers are held to real-world output and not to our own guesses.

Today the shared test helpers give `expectDrawing`, which compares each pixel of a RasterImage with a drawing function, plus byte helpers such as `putU16`. A drawing works for synthetic pictures. For files like quad24_rle.tga or rle8_escapes.bmp, written by outside tools, I would have to hand-code every pixel. It is better to store beside each test picture a NAME.rgba file made by another decoder, holding red, green, blue and alpha bytes, top row first. A helper can then load it through `picture` and compare it with ours.

Our pixels are packed uint32 with alpha in the top byte, then red, green and blue. So for byte i I shift by 16, 8 or 0 for the colour channels, and by 24 for alpha. I assert the sizes match first, so a wrong width or height stops the comparison cleanly. I report only the first mismatch, since one bad row would flood the output. An optional tolerance covers decoders that round slightly differently. I need `std::abs`, which means including cstdlib.